Reports the laboratory sends for another account are currently accepted. A download counts them as stored. A report with the same LABID and GENERICCODE as one of ours replaces our program with another office's patient data. The same happens when a single report is refreshed or a searched copy is added. Only reports of the connected account should be stored.

In this file, refreshReport checks the answered row with reportRowProblem. It then checks that LABID and GENERICCODE match the stored key, and nothing else. The account the row belongs to is never compared. addRequestedReport passes the row straight to storeRequestedCopy. A row carrying another ACCOUNT therefore lands under our key. In the bulk download, storeChannelRows also stores and counts every fit row. The laboratory evidently does not filter by account for us, so the check has to happen on our side.

For a refresh or a single added copy, I treat a foreign row as an error naming its owner and our account, through a shared foreignRowProblem helper. I run it only after reportRowProblem passes, so the more basic complaint still wins. In the bulk path, one foreign row should not fail the whole channel, so there I skip it and count it as foreign. storeChannelRows and storeRequestedCopy both take c.account. The other callers, including downloadChannel, need updating too. A test should pin down three things: a foreign row with our key leaves our program intact, it is not counted as stored, and refreshing or adding such a row reports an error.